The movie title box should hold 30 characters as a person counts them. Today its limit is a plain maximum length, which probably counts text units, not characters, so some titles get fewer characters or a character cut in half.

Right now `buildControls` gives `txtTitle` a limit with `setMaxLength(30)`. As far as I know, `QLineEdit` counts UTF-16 code units for that. A character outside the basic plane then uses two of the 30. The limit can also stop typing or pasting in the middle of such a character. The save path cut the title to 30 with `left(30)` too, which has the same weakness. My fix is a validator, `CharacterLimit(30, txtTitle)`, added as a new control header. It counts characters, probably using the helpers in `app/Characters.h`, and trims text that is too long instead of refusing it.

The design test no longer reads `maxLength()`, which would no longer show the limit. It should set 31 'x' and expect the box to hold 30 'x'. That pins down that text set from code is trimmed and not rejected. A second test with wide characters would pin down the counting itself. The showing code stores what the fields hold after writing. I still need to check how `writeRecordFields` cuts the title now that the box limits it.